The rip's progress window can be closed by the window system, with Alt+F4 or from a window list. When that happens the rip's only Cancel goes away, and the rip runs on to its end behind the disabled ripper window. The progress window should stay up until the rip itself takes it down.

A Cancel pressed just as a track finishes is also lost, because the window goes before the button is released. That press should still stop the tracks that come after.

Today frmProgress has no handler for unloading, so a close from the control menu unloads it like any other. Command1_Click only sets ripper::CancelRip. I'll override Form_QueryUnload and set cancel when unloadMode is controls::vbFormControlMenu. Other unload modes are left alone, because the rip unloads the window at the end of every track. frmMessage probably gets the same guard, but only when it isn't closeOnClick.

The second problem comes from how the rip loop handles events. It runs runtime::letPendingEventsRun after every block, including the last one. Then it closes the file and the encoder stream and unloads the window. A press during that finishing work gets no event pass, and its release lands on no window. I'll hold back the final pass until the stream is closed, just before unloadProgress runs. I'll also have Form_Unload count a Command1 that is still held down as a click.

Tests should check three things. A control-menu close must keep the window open. An unload requested by the code must still go through. A held Cancel at unload must set CancelRip to kCancelled, so the following tracks are skipped.